The identity-provider log-in keeps the client secret and the API key out of errors raised while a request is being sent, but not out of what the provider sends back. If a reply echoes either one in a header, an error body, the verification URL, the user code or the token, it is printed as received, either to stdout or inside a "request failed" error. Every piece of provider text that the log-in shows should have both secrets redacted, and its control characters should still be escaped. The secrets should also be caught when they arrive in the form-encoded shape the CLI sent them in.

Today `QelAuth::run` gathers `client_secret` and `key` into a vector of string views and hands it to `client.post`, and that is as far as it goes. `read_device_reply` and `read_token_reply` take only the reply. On failure `request_failed` builds its message from `login::reply_debug(reply)`, which replaces cookie and authorisation headers with "<redacted>", writes every header name in lower case and copies every other value as sent. `login::parse_body(reply.body)` gets no secrets either. The verification URL, the user code and the token are passed through `base::debug::escape_controls` and nothing more before they are written out. So any echo of the secrets by the provider reaches the user unchanged.

I want one name for "the secrets of one log-in" and one rule for "peer text as the log-in shows it". That rule is redact first, then escape controls, so that escaping cannot split a secret and hide it from the redactor. I'll add a `Secrets` alias in the login header and a `login::shown(text, secrets)` helper built on `base::http::redact` and `escape_controls`. Both read functions, `request_failed`, `reply_debug` and `parse_body` then take the secrets. I could keep passing a plain vector around and call redact by hand at each output site. But the other log-in command has the same gaps, and one helper keeps both commands consistent.

The verification URL needs extra care. `percent_decode` turns escapes into bytes but leaves "+" alone. A secret that went out form-encoded, with "+" for spaces, could come back in that shape. After decoding it would match neither the raw nor the encoded form. So I redact the raw URL before decoding, and `shown` redacts again afterwards to catch the decoded form. The UTF-8 check still runs on the decoded text, after the first redaction. In `reply_debug` I redact the header name before lowercasing it, because lowercasing could break the match against a secret that holds capitals. The secret-header test still runs on the lowercased original name, so cookie and authorisation values stay "<redacted>" in full.

The token gets the same treatment, which means a token that happened to contain the API key would be printed with it redacted. That is acceptable for display. The stored token still comes from `read_token_reply` and is not passed through `shown`.

Other code has to move with this. `Client::post` loses its empty default for `secrets`, so every caller must say what to redact. In the other command, `final_body`, `device_grant` and `password_grant` thread the secrets through. The password grant used to pass only `{password}` and now passes the shared set. The header comment on `QelAuth` and the `DeviceReply::verification_url` note should say the secrets are redacted. Any remaining callers of `reply_debug` or `parse_body` elsewhere still need a look.

Tests should feed replies that echo the client secret and the API key in several places. One case is a non-2xx reply with a secret in a plain header name and in a value, where the "device code request failed" text must not contain it. Another is a body that is not JSON, whose error must not carry the secret. A third is a verification URL holding the secret in its "+"-encoded and percent-encoded forms. The last two are a user code and a token holding a secret, each checked together with control-character escaping. For the token, a check that the stored access token file is unchanged would make clear that only the display is redacted.